Win32_NetworkAdapter on Linux never fills PermanentAddress. An adapter whose MAC has been changed (by NetworkManager randomisation, bonding, or by hand) shows only the current address, and nothing says what the card was burnt with. Inventory tools rely on the burnt-in address to recognise the same hardware across reboots and re-addressing. The class should report the address the driver gives as permanent, written the same way as MACAddress and shown for the same kinds of link. It should be null when the driver has none or does not answer. Queries run against a fixture tree must not ask the running machine.

Right now the Win32_NetworkAdapter collector builds an AdapterFacts for each interface that ReadNetInterfaces finds under the SysRoot. It fills in the PCI product and maker names and the computer name, then maps the columns. Everything comes from files under the root. PermanentAddress has no column at all, so it always comes out empty. The permanent address isn't in the sysfs files the collector reads, because `address` holds the current one. The driver has to be asked for it, and that means the ETHTOOL_GPERMADDR request over SIOCETHTOOL, which is what `ethtool -P` does.

I'll write ReadPermanentAddress to open an AF_INET datagram socket, issue the ioctl, and close the socket. The request buffer is the ethtool_perm_addr header followed by room for 32 bytes, the kernel's MAX_ADDR_LEN. I set header.size to that value, aligned to the struct. I'm going through memcpy rather than writing into the flexible array member so the layout stays portable. Before anything else it rejects an empty name or one of IFNAMSIZ or more, since ifr_name needs room for its terminator. After the call it rejects a returned size of zero or one larger than the buffer. Any failure gives nullopt.

The collector mustn't call the kernel directly. SysRoot can point at a fixture tree, and there the names mean nothing on the machine running the query; a fixture "eno1" might even match a real interface and leak the host's address into a test. So CollectNetworkAdapters moves out of the anonymous namespace and takes a PermanentAddressReader, a std::function. A small CollectMachineNetworkAdapters wrapper passes the real reader only when root.Root() is "/", and null otherwise, and that wrapper is what NetworkAdapterCollector now points at. I thought about giving SysRoot itself a way to answer driver queries, but one function parameter keeps the change local and lets a test hand in a lambda.

Edge cases: many drivers without a burnt-in address, virtual ones and plenty of USB ones, answer all zeros. That should become null rather than "00:00:00:00:00:00", so the collector drops an all-zero reply. I format with AddressText as uppercase hex pairs joined by colons, which the test pins down as matching how MACAddress reads ("2C:4D:54:AA:BB:01"). The column only shows a value under the same conditions as MACAddress, Ethernet() or Ieee1394(). If a bridge's driver doesn't answer, the result is null.

The header has to declare the reader type, ReadPermanentAddress, and the new CollectNetworkAdapters signature, and pull in <functional>. The .cpp gains the socket, ioctl and ethtool includes plus <cstring>. PermanentAddress probably needs to be in the schema for Win32_NetworkAdapter already. I should check that PropertiesOf-based tests still accept the table with the new column placed alphabetically between NetEnabled and PhysicalAdapter.

For tests, I'll run the desktop fixture with a fake reader. It should record that it was asked about eno1, enp3s0 and docker0 in that order. It returns a distinct address for eno1, zeros for enp3s0 and nullopt for the bridge. The check is that eno1 shows both its current and its permanent address, formatted alike, and the other two are NULL. The normal query path on a fixture root has to give NULL for all three, which proves the live reader isn't used off "/". ReadPermanentAddress itself should refuse an empty name, a name of IFNAMSIZ characters, and a name no interface has.